Task handles need to be reliable even as tasks come and go. A handle from a deleted task must never start acting on a newer task that happens to reuse the freed memory, and that must hold across an engine shutdown and restart. Resume data should be accepted only when it can continue this very task: same URL, progress that fits the size, and a temporary file directly in the save folder. Anything else should be refused with INVALID_CONFIG_FILE so callers can start afresh. Callers also need a way to stop tasks and wait until they are idle. Today they can only poll the task state.

The engine test file checks unknown handles in one inline loop over three cases: a deleted task, a pointer that was never registered, and null. Each is expected to answer its "invalid" value from every getter and to ignore start, stop and delete. That covers the simple cases but not the one I care about. If a handle is, or could become, an object's address, then a task deleted and reaped frees its memory, and the next task created may land there. The old handle would then answer for the new task. The current test never creates anything after the deletion, so it cannot notice this.

I'll move the per-handle checks into a helper, ExpectUnknownTask, so several tests can use them. I'll also widen it to cover the entry points callers now rely on: TaskGetResumeData, TaskGetTempFilePath and TaskWaitIdle. For TaskWaitIdle, an unknown handle with a zero timeout should report 0, meaning nothing is busy. The new handle test deletes a task and a data source. It then waits until DeletionQueueSize() is 0 and drains the engine, so the reaper's destruction has really run. After that it creates 200 tasks and 200 sources. It asserts that all 200 task handles are distinct, that neither old handle reappears, that the old task still looks unknown, and that TaskCreate on the old source gives null. It then shuts the facade down, initializes it again, and checks that 50 fresh tasks never reuse any handle from the first batch. Both the old task and one from the first batch must stay unknown.

AddressSanitizer holds freed memory back before reusing it, which would hide exactly the reuse this test is meant to provoke. I'll define __asan_default_options returning quarantine_size_mb=0 in this test binary so freed memory is handed out again at once, as the system allocator does. The alternative would be to guess at allocation patterns, which seems less robust. How the engine actually issues handles, probably a counter kept in a registry, still needs a look on the implementation side.

For resume data I want one table of cases, each run on a fresh task whose save directory is /srv/dl. Four cases are accepted: an empty record, a well-formed record for this task, one with no file yet, and one whose size is unknown. Everything else is refused with kErrorInvalidConfigFile: non-bencode text, a truncated record, and a different URL. So is any path outside the folder: another folder, a subfolder, a path with "..", a "...tmp" name, or a file that is not a .tmp. Progress that does not fit is refused too: a bitfield sized for another length, a huge size with no bitfield, and a bitfield without a size. Separately, a null task must give kErrorInvalidTask. Building these records by hand would be noisy, so I'll add a shared support header providing ResumeRecordText and FullBitfield in pellago::test. The URL-task integration test will reuse it.

Elsewhere, the URL-task test covers a save folder changed after the record was accepted: the task must download afresh into the new folder and leave the planted file alone. The tasks manager should stop every task and then make a single TaskWaitIdle call for all of them. The CLI's side-file reading and writing are being hardened as well.

Finally, in the start/stop test I'll replace the state polling with TaskWaitIdle. While the task is downloading, a zero-timeout call must return 1 (busy). After TaskStop, a call with a 60000 ms timeout must return 0, and the state must then be QUARVEL_TASK_STOPPED. That pins down the wait semantics callers will build on.